Opening a collection can hang or take the machine down when the chosen path is not a normal collection. A named pipe with no writer blocks forever, /dev/zero is read without end, and a huge file such as a sparse 2 GB one is read whole into memory before anything is decided. A file with more records than the table holds is also read to the end before it fails. Open should refuse what is not a regular file. It should give up early on bad input, within a second and with little memory, and it must still give the same results for every valid file.

Today the reader takes the whole file up front. `readWholeFile` opens the path with a plain `QFile` and calls `readAll`, and `FieldReader` then walks a `QByteArrayView` over those bytes. `line()` scans the first line to its line end, however long it is. That explains every bad case. Opening a FIFO blocks in `open` until a writer appears. A character device like /dev/zero never reaches end of file. A 2 GB file of zeros costs 2 GB before the reader sees that its first line is no header. A file with far more than 10000 records is loaded in full only to fail with 9.

There are two fixes, and they belong in different places. In the platform layer, the file is opened with `O_NONBLOCK`, so a pipe cannot stall the open. The kind of file is asked of the open descriptor, and anything not `S_ISREG` becomes error 75. After that the non-blocking flag is cleared and the descriptor is handed to a `QFile`. If the open itself fails, I stat the path, so that a folder or other non-regular path still gives 75 and not the generic open failure. In the reader, `FieldReader` gets a constructor over a `QIODevice`. It keeps only a window, the current field plus one chunk ahead, and refills through `more()`. The header check is bounded to the longest header, so a first line longer than that is "no header" without being read further. Integer fields keep only their value, not their text.

I could simply cap the file size, since the view-based reader already suggests reading everything. But a cap rejects nothing that is really wrong. It does not help with devices that report no size, and it cannot tell a bloated file from a valid one. Streaming makes the cost of a read match what it keeps. The record limit then stops the read at the 10001st record by itself.

The streaming reader adds a new risk: a field, line end or header can now be split across chunk boundaries. The existing table of reading cases only ever sees one contiguous buffer. So each row should run five times, once over the bytes as a view and once through a device for each piece size of 1, 2, 3 and 7 bytes. Every split point must give the same outcome. To compare those outcomes simply, I will fold "error N", "invalid" and the dump into one `outcome` helper that takes a read as a callable. The old `readError` branch then collapses to a single comparison.

For the bounded cases, I want one data-driven test with these rows: a folder, a FIFO with no writer, /dev/zero and /dev/null all give error 75. A sparse 2 GB file is "invalid". A header followed by 2 GB of zero bytes gives error 13. Each row must finish in under 1000 ms and grow peak RSS by less than 10 MB. A reader that regresses into waiting on a pipe would hang the whole suite, so the read runs under `std::async` and calls `qFatal` if it is not done in 10 seconds.

For the capacity, I need an endless source of records behind the header. The read must end with error 9, and the bytes served may be at most the header, plus 10001 records, plus 512 KB of slack for the read-ahead window. This needs a test device that trickles a fixed buffer in steps and can call a generator once it runs dry. A benchmark of the sparse, header-only and 100 MB files next to the normal Open timing would keep these costs visible.